The export window's button handlers are public, so any outside code can trigger an export or close the window. They also have a different shape from the main window's handlers, and the controls are wired by hand. The export window should match the main window: handlers internal, one wiring style throughout.

Right now WINexport declares PushButton1_Action and PushButton2_Action as public members with no parameters. In _CreateControls0 each button gets connected through a lambda that wraps toolkit::guard and calls back through the global ::WINexport() accessor. The checkboxes and buttons are also built by hand with new, setObjectName and setGeometry. Layout sets window flags and a fixed size itself. WINhaupt is moving its control and window event handlers, all but CAhaupt_Paint, into the protected section; they already take the control as a parameter, for example PushButton1_Action(QPushButton*). It does this so the base Window can bind members directly. The export window should follow the same pattern and not keep its own lambda wiring.

So I move both handlers under protected and give them a QPushButton* parameter. The bodies ignore it and still go through ::WINexport(). In the source, I switch the controls to makeControl, the buttons to bind, and Layout to setFixedFrame. The base class has to be able to reach these protected members through bind, and that probably needs a check. keyPressEvent already sits under protected and doesn't change. A test should confirm that clicking Export still reads both ticks into one ExportFlags and then closes the window. It should also confirm that Abbruch only closes, and that Return falls back to the default Export button.